Fast-forwarding a record wastes work when the player is held against a wall. With a direction key held into the wall, each frame steers vx and the wall bounces it back, so x stays put while vx keeps changing for a long stretch, often dozens of frames, before it stops. The repeat detection only starts skipping once that happens. I want playback to jump straight past that stretch, the way a decaying speed is already settled early. The final state must still match plain frame-by-frame simulation exactly, including records that end while the speed is still changing.

Today `runFastForward` calls `settleSpeed` once at the start. After that it hands each stretch to the repeat finder and to Brent's mark. It checks `settleSpeed` again at the same sparse points where it records states, and a success restarts the mark and the history. Settling covers a player drifting with no key, whose vx only decays. It does not cover a player pinned at a wall. There the state can only repeat once vx stops moving, so every frame until then is simulated.

That pinned vx is a chain of steering followed by bouncing, driven only by the speed and the record's `input`. I can compute it ahead of time with a helper that follows it to its limit (bounded by a generous frame cap) and another that gives the speed after any number of frames. For that the frame code needs steering and bouncing as separate single steps, so the old single decay step becomes `steerSpeed` and `bounceSpeed`. Whatever used the old decay step, probably the speed-decay code, needs a look so it calls the steering step with no key.

I could treat this like the owed decay, setting vx to its limit and moving on. That would be wrong whenever the record ends, or the game stops, before the real speed gets there, because the state would then be ahead of the truth. So I keep a `Pin` holding the speed it started from, the frame it started at, and how many frames it takes. When fast-forwarding ends, `unpin` checks how many frames have passed. If that is fewer than the stretch, it recomputes the true vx from the starting speed. Otherwise the limit already is the true speed. To make that hold on every exit, I rename the existing loop to `fastForward` and make `runFastForward` a wrapper that always calls `unpin`. Once pinned the player stays pinned, because `input` does not change within a record, so a second pin is refused. When pinning changes vx, the states seen before it are no longer iterates of the same function, and the mark and history must restart just as they do after settling. At the start I only try to pin when settling did nothing.

Edge cases. If the limit is reached in zero frames, I still mark the pin active, but I report no change so nothing restarts needlessly. If the record is cut short inside the pinned stretch, `unpin` must give exactly the speed plain simulation gives. The extra work goes into `speedSteps`: the frames it took to reach the limit plus a small constant, and the recomputed frames when unpinning.

Tests should compare final states and frame counts against unaccelerated playback for several kinds of pinned record. These include records held into either wall, records shorter than the pinned stretch, records much longer than it, and records that settle before they reach a wall. They should run under both the fast chains and `RUNAUDIT_FRAMES=exact`.